With a very large sensor list, the survey report's reception timeline pages try to show every sensor. The table is already capped, keeping the worst sensors and a note of those left out, but the timeline is not. It should show at most the worst thousand sensors' rows, worst first, with a note saying how many more are left out, so reports stay usable.

The printed survey table is already capped at MaxTableSensors, 2000. It keeps the worst sensors first and adds a note that points to the CSV for the rest. The reception timeline pages seem to have no such cap, so a survey of thousands of sensors probably spreads its timeline over a huge number of pages. I want a separate, smaller limit of 1000 for the timeline, declared next to the table limit as its own constant. Reusing MaxTableSensors would be simpler, but timeline rows cost more per page than table rows. The timeline should order worst first in the same way as the table and state how many rows it leaves out.

The existing test with 2002 sensors, which overflows the table by two, also overflows the timeline. I extend it rather than writing a new one. It should require the exact note, "Only the 1000 worst of the 2002 sensors' rows are shown here, worst first; 1002 more are left out.", checked against the squeezed text. It should also require a page header of the form "Sensors 1 to N of 1000", so the page count is based on the capped total and not the full 2002. The table's own assertions stay as they are.